Environment overrides for settings only work when the variable is spelled in upper case, as ZOLTO_SETTING_PRIMARYHOST. Someone who writes the setting's own name, as ZOLTO_SETTING_PrimaryHost, gets no override. Both spellings should work, and the exact-name form should win when both are set.

Today the environment is checked ahead of user defaults and the bundle file. The existing test confirms this: ZOLTO_SETTING_PRIMARYHOST overrides "b.example" with "c.example". The variable name is probably built by upper-casing the key, so a variable carrying the key's real case is never read. The fix I want is a lookup under the exact name first, with the upper-case form as the fallback. I'd rather keep both than drop the upper-case form, because existing scripts depend on it. Preferring the exact name is the natural rule: it is the more specific spelling.

The test needs to pin down several things. With both variables set, the exact-name one wins. Unsetting the upper-case variable leaves the exact-name value in place. Typed getters must see the override too, so integer("Retries") should read 5 from ZOLTO_SETTING_Retries. Every variable should be unset afterwards so nothing leaks into later tests.